A long table is sometimes measured in parts, and then whether it counts as past its limits can depend on which part it is read from. The decision should be the same wherever the table is read from. A table past its limits should always be shown as its fenced source, and one within them always laid out as a table.

The guard sets a table past its limits when its layout cost is over the cells the answer left it, when it has too many rows after the delimiter row, when its UTF-8 length is over LengthLimit, or when one of its lines holds more bars than RowBarLimit. Today these comparisons are probably made inline wherever a table is judged. Once a table can be measured in parts, each place that judges it has to repeat them. I want one static predicate, pastLimits, that takes the rows, length, most bars on a line, cost and budget and returns the decision. The scanner and the code that reads a part of a table can then share it. This makes it harder for the two to drift apart than if each copied the four comparisons.

The bounds are strict: a table exactly at a limit still lays out. The length runs from the header's start to the last row's end, and the row count excludes the header and the delimiter row. Callers that measure a part have to pass the whole table's figures, so that call site probably needs a look. A test should cover each limit just at and just past its bound, and cost equal to budget. It should also check that a table cut into pieces gets the same verdict from every piece.